The test helper header exports a recursive folder-removal helper that only the temp-folder fixture needs. Tests could start calling a destructive tree-removal function directly. The helper should stay private to the fixture's source file, leaving the header to expose only the temp-folder class and the other fixture helpers.

Today the test support header declares RemoveTree taking a std::string, and it pulls in <string> just for that declaration. In the source file, TempFolder's constructor and destructor sit above the definition of RemoveTree. The destructor calls RemoveTree on path_ converted to UTF-8, and it relies on the header's declaration to find it. The helper deletes a file or folder and everything below it without following links, leaving whatever it cannot remove. Nothing needs it except TempFolder. Keeping it in the public header invites misuse.

I plan to drop the declaration and the <string> include from the header. I will wrap RemoveTree in an anonymous namespace inside qvltest, with its comment, and move TempFolder's constructor and destructor below it so the call still resolves without a forward declaration. A static function would work equally well, but the anonymous namespace fits the file's existing namespace style. Any other file that includes this header and uses std::string or RemoveTree still needs a check. Existing TempFolder tests should still pass, confirming the folder is gone after destruction.